The online options page now has fields for the AcoustID server and the AcoustID key, which the new online identification of files needs. Their values are not saved. Nothing is written when the user edits them, and nothing is read back at startup, so the key has to be typed in again every session. Both values should persist alongside the other online settings, such as the MusicBrainz and cover servers and the CDDB protocol.

Today Form1 handles the online options through writeOnlineOptions, which writes each LookupSettings field to the registry-like store (PochetteMaxKo, ProtocoleCDDB and the others). connectSettings connects each online field's editingFinished signal to writeOnline. loadSettings reads the keys back, checks each one, and then calls setLookupSettings on Frame7->onlineOptions. LookupSettings has gained acoustIdUrl, which defaults to acoustIdDefaultServerUrl(), and acoustIdKey. OnlineOptions already moves those values to and from txtServeurAcoustId and txtCleAcoustId. What is missing is the persistence glue in Form1.

I will follow the existing pattern and not build a separate store. I will connect the two line edits' editingFinished to writeOnline. I will write the values under ServeurAcoustID and CleAcoustID. When loading, I will treat the server URL like the other server fields: trim it and assign it only if it is non-empty, so an empty or missing value keeps the built-in default. The key has no default, so I will trim it and assign it directly, and an empty key stays empty.

One edge case: the user clears the server field. lookupSettings then gives an empty acoustIdUrl, and that empty value is written. At the next start, the empty value falls back to the default instead of staying blank. That seems right. A test should check three things: a round trip of both keys through write and load; an empty stored URL giving acoustIdDefaultServerUrl(); and surrounding whitespace being trimmed from both values.